The whole-file scan and the item extraction are about to run on several threads, but the test fixture helper always runs them with the default thread count and chunk size. Tests cannot pin either one. So nothing checks that a multi-threaded run leaves the same index, tree, addresses and events as a single-threaded one.

Today ScanSetup can only choose whole-file scanning through WholeFileScan. ScanFixture then calls ScanPstIndex with its default options, so the scanner picks its own chunk size from the available memory and its own thread count. The split engine also extracts with whatever threading it defaults to. A test therefore cannot force one thread against many, and it cannot force tiny pieces that stress the hand-over between threads.

I'll add two optional fields to ScanSetup, Threads and ChunkBytes. I'm using optionals so that "absent" keeps the current automatic behaviour. ScanFixture will copy them into a ScanOptions passed to ScanPstIndex, and will set the engine's ExtractionThreads from Threads (0 when absent). The header needs <optional>.

The test should scan every fixture twice, with 512-byte chunks and 1 versus 4 threads. It should compare folder rows, item rows, addresses, tree and events, and check that enough item rows were exercised to mean something.